The document-level tests mix whole-document behaviour (inheritance, paint order, slide size) with finer details: how a rectangle's corner radii are resolved and clamped, and how absolute and font-relative units such as cm, pt, em and mm convert to pixels. Those details deserve focused coverage next to the shape and length handling they exercise, like text already has. The document tests should stay about documents, so a failure there points to document handling rather than to radius or unit arithmetic.

Right now the InheritancePaintAndPlacement test carries a case with three rectangles that checks radius behaviour. A zero rx takes the other radius, a lone ry of 4 on a 100-wide rectangle puts the outline start at (96,0), and an rx of 30 on a 40 by 20 rectangle is clamped so the start lands at (20,0). The comment above the test says the same thing in prose. SvgElementSetsTheSlideSize has two rows that go beyond slide sizing: 10cm by 72pt gives 378 96, and 2em by 3mm gives 32 11. Those rows really check the unit conversion table.

I want these checks to live with the code they test. This file's comment already defers text to its own tests, and radii and units fit the same pattern. I'm keeping the "8in by 6in" row in the slide-size test. One row with a physical unit still shows that the svg element's width and height pass through length conversion, and the viewBox rows still pin aspect handling. So I remove only the radius case, the sentence in the comment about radii, and the cm/pt and em/mm rows.

This only holds if equivalent coverage exists elsewhere. It still needs a look whether shape and length tests already assert the (96,0) and (20,0) starting points and the 378/96 and 32/11 conversions. If they don't, I add them there with the same expected values, including the zero-radius fallback and the half-side clamp. After the move the comment should list only what passes to children, the style-before-attributes rule and the note that text has its own tests, and both document tests should still pass unchanged.